When a kernel matrix is computed with the same sequence set as both queries and references, the result is not guaranteed to be exactly symmetric. Entry (i, j) and entry (j, i) are computed independently and can differ in the last bits. Downstream users expect a self Gram matrix to be symmetric to the bit. Each unordered pair should yield one value that appears in both positions.

Today write_run_values loops over every (query, reference) pair for each run window. For each pair it reduces the mismatch profile through reduce_profile, normalises the result with the query and reference norms, and stores it in that query's row. In a self matrix, (i, j) and (j, i) come from different cells, since query and reference swap roles. The norms also enter normalise in swapped order. Floating-point arithmetic can therefore leave the two entries a few ulps apart.

I detect self as the queries and refs sharing one seqs pointer and having the same count. In that case the j loop starts at i, so each unordered pair is computed once, from the row of its smaller index. The value goes to both (i, j) and (j, i) in the window's block of out.

Writing into other queries' rows means I address the whole per-window block rather than a row pointer. Rows larger than i, possibly in another batch of queries, get their lower triangle from this write. Their own later pass starts at their own index, so the two passes do not overlap. The diagonal is computed once.

The alternative is to mirror the upper triangle after everything finishes. That needs a second pass and care about window ordering. Doing it inline also halves the reduce work.

The centred evaluation path needs the same treatment. The test should build a self matrix with several query batches and windows and assert exact equality of out[i][j] and out[j][i].